Stencil shadow volumes are slow on software OpenGL renderers. The volumes write no colour, yet every volume fragment is still textured with whatever the last model bound and run through fog, and that costs more than the stencil counting. The shadow pass should be cheaper there, and the final darkening should still be fogged like the rest of the scene.

Today World::shadowPass pushes colour, depth, enable, polygon and stencil state and turns off lighting. It then draws the volumes with the colour mask off and depth writes off. Texturing and fog stay as the preceding model pass left them. Masked-out colour does not stop a software rasteriser from sampling the texture and computing fog for each fragment, and the volumes cover a lot of screen. I want to disable GL_TEXTURE_2D and GL_FOG for the volume passes. GL_ENABLE_BIT is already pushed, so the pop at the end should restore both without any extra bookkeeping, though I should confirm that the matching pop covers it.

The darkening quad is the one part that should keep fog. Otherwise distant shadows would stand out unfogged against fogged geometry. So I read glIsEnabled(GL_FOG) before disabling it and turn fog back on just before the quad is drawn, and only if it was on before. Texturing can stay off for the quad, because the quad is drawn solid black at kShadowAlpha and never used a texture. A test should check that shadows look the same with fog on and with fog off, and that texture and fog state after the pass match their state before it.